The record-layout tests have grown past what they need to guard. Several of them pin down internal arithmetic or helper mechanics rather than behaviour a table user relies on: exact offsets of the calculated, bookmark and indirect areas, the setup hook's ability to flag a field as indirect, the initial identity fields of a freshly allocated record, and the raw value-block helpers. These make harmless internal rearrangements look like failures and add maintenance weight. The suite should keep the tests that exercise observable behaviour and drop these narrower ones, in step with similar pruning in the index and CSV reader tests.

The file currently has tests in several groups: RecordLayoutPerformance, RecordLayoutAreas, RecordLayoutRefusals, RecordMemory and ValueBlocks. Two groups are the candidates here. RecordLayoutAreas checks exact numbers. It lays out an integer and a memo field with 10 calculated bytes and 3 bookmark slots, and asserts a calc area offset of 5 and a bookmark area offset of 15. It then asserts that the indirect area begins right after the bookmark slots and that DataSize and RecordSize follow from that. A second test in the group checks that the setup hook can set FieldFlagIndirect on field 1, and that field 2 then has FieldOffset 0. ValueBlocks drives makeFrom, duplicate, bytes, view, make and free directly.

These tests pin the private geometry of a record and the mechanics of a small helper. They do not pin what a memory table does with records. Any reordering of the areas, for example putting bookmarks before the calculated fields, would break the offset test even when nothing a caller sees has changed. FreshRecordCarriesNoIdentityAndNoValues is close to the same: it asserts that RecordNo, RecordID, UniqueRecordID and TransactionLevel all start at -1 and PrevRecordVersion at nullptr. That is initial state, and it probably matters only through the code paths that later fill those fields in.

I could rewrite these tests to be less brittle, for instance by asserting only that the areas don't overlap. That would still test layout internals for their own sake, though. The other test files being trimmed alongside this one follow the same direction. The CSV reader loses its OnGetLine, progress and RestartLine tests, and the index entries lose their key-ordering and partition tests. In the index search file, the separate uniqueness tests are folded into one broader upkeep test. So I am removing these tests, not reshaping them.

I'm keeping a few tests on purpose. RecordLayoutPerformance stays, and so does the refusal test with its exact Hungarian error text for an unsupported field type, since that message is something a user sees. The RecordMemory tests about copying, duplicating and transferring values between records also stay, because they describe ownership behaviour that editing and posting depend on. Those tests still call AllocateRecord, FreeRecord and the layout helper, so those helpers must remain defined in the file. layoutOf and shortAndLongText are still used by the remaining tests, and I need to check that no helper is left unused after the deletions so the build stays free of warnings.

One edge case needs a look. The ValueBlocks test was the only place I know of that called ValueBlock::free(nullptr) and checked that it does nothing. After removal, that tolerance is guarded only if some remaining path frees a null block, and FreeRecord on a record with an empty indirect slot probably does. The indirect-flag hook is in a similar position: whatever still exercises an indirect field, such as memo storage in the kept RecordMemory tests, has to cover it. I should confirm that before I drop the test.

No production code changes here. Afterwards the file should compile and the remaining tests should pass unchanged. What the suite should still pin down is behaviour: refusal messages, copy and duplicate ownership, and transfer of written versus untouched values. The numeric layout of a record is no longer something the tests fix in place.